ParameterDatabase hands out its tables and its selection as plain public fields, so the drive-selection code, tests and anything else can rewrite the firmware and model lists, the size values, the flash directory, the window title or the build error directly. Nothing then guards which parts are meant to change after a build. I want the database to expose the built tables and derived values read-only. The things callers legitimately change, such as the selected KVA code, selected firmware, software index, active mode and flash directory, should stay changeable through explicit operations. Drive selection behaviour must stay exactly as it is.

Right now ParameterDatabase is a bag of public members: table, Signals, firmwares, models, size, the selection fields (selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware), plus flash, flashDirectory, mainWindowTitle and buildError. The copy constructor and assignment operator list every one of them by hand. So adding a field means touching three places, and any caller can overwrite a table the build produced. DriveSelection reads firmwares and models all over the place and writes softwareIndex, selectedKvaCode, selectedFirmware and activeMode directly.

I'm moving that state into a single private struct, m_d. The copy constructor then copies m_d in one step, and operator= assigns it in one step. Both still copy the value stores by content and still carry the counters, as they do today. On top of that go accessors. The tables, size, mainWindowTitle and buildError get const getters only. The selection fields get getter/setter pairs. flashDirectory gets a setter. flash() gets a const and a non-const overload, because a flash loader fills it in. lastBuiltinFirmware becomes read-only. Internal writers such as stop() and lookupModelRow() touch m_d directly.

Another option would be to keep public fields and just mark the tables const, but they are assigned during builds and by copy assignment, so that doesn't work. Adding a setter for everything would defeat the purpose. The split I'm using follows what DriveSelection and the tests actually write. The non-const entry(n) goes away too, since handing out a mutable definition would reopen the tables.

In DriveSelection the work is mechanical, but I have to keep the semantics exact. In firmwareNames and modelNames, checkLists, and the drop-row counts (at most 8 and 12), I swap firmwares and models for the getter calls. In show(), firmwarePos is still bounded by softwareIndex against the firmware count, and modelPos is still found by matching selectedKvaCode. cancel() restores activeMode and softwareIndex through the setters. In scanDriveProcedure, the flash skeleton goes to flashDirectory() and the new firmware is added at the count plus one, numbered with id.firmware. In updateControlTableAndDefaultSettings, softwareIndex must still be set before the unchanged early return, and the fallback to position 1 still sets the index and the firmware number. In adoptDriveSelection I pass the same conditional expression to setSoftwareIndex, then read it back with softwareIndex() to fill the selection state. Everything else in that function is unchanged.

One edge case: firmwares() returns a const reference, so indexing and size() on it cost nothing and can't detach. Repeated calls inside loops are fine. db.addFirmware already goes through a member function, so it keeps working. Other files need the same treatment. The settings-file test uses activeMode(), table() and buildError(), and sets the selection through setters. I'll probably also need a look at the flash loader, the table activation code, and anything that wrote Signals or used the mutable entry().

Tests should show that drive selection behaves as before. Cancel restores the remembered mode and index. An unchanged accept returns early but still records the software index. A failed activation falls back to firmware position 1 when there is more than one firmware. Copying a database copies the selection and the tables and still deep-copies the values. The existing settings-file test, which checks that a load leaves a non-default selectedKvaCode alone, should pass unchanged apart from the accessor spelling.